An import of many observation files runs on the window thread, and the main window freezes while it stores receivers in the database. It does not repaint and does not respond, even to a request to stop. The window should stay live through the whole import, including the writing phase.

Today DBManager::WriteReceiver and DBManager::AddFBs go straight into RunWrite. Nothing in them gives the event loop a turn. An import stores a file receiver by receiver, so a long run of these calls keeps the window thread busy with no repaint and no chance to react. The reader and the progress reporting are getting their own calls to App::KeepResponsive, and so is the SQLite layer through its step callback. This file is the other hot path. I put one App::KeepResponsive call at the top of each entry point, before RunWrite. That way the yield never falls inside the write lambda or the transaction. Putting it inside WriteReceiverStep would also run it on nested steps, which is probably more often than needed.

Letting events through in the middle of an import is risky, because they could start commands on the lists being filled. The main window's import input guard probably covers this, but whether each WriteReceiver and AddFBs caller tolerates events being handled at that point still needs a look. A test should check two things: a repaint or an Escape is processed during a long WriteReceiver loop, and the stored receivers and FBs are unchanged.